The function pane's buttons don't fit the window. At the smallest size, the command buttons in the row under the function box, and the two run buttons beside it, overflow, overlap or get squeezed past their labels. Every button should stay inside the pane and stay usable at any size. At the default size every label should show whole. When a button is too narrow for its label, the full label should still be readable somehow.

Today textButton hands back a plain QPushButton. A plain push button reports its text width as its minimum size hint, so in the function pane's fixed rows the layout cannot shrink it below that width. Row one holds the line edit, the load button, the engine combo and both run buttons. Row two holds seven command buttons and a stretch. The frame's height is capped at its size hint plus 40. At narrow widths that arrangement has nowhere to go. The pane is being reworked so the commands wrap in a flow layout, and the run buttons move into that layout. Wrapping alone still fails when a single button is wider than the room. The buttons themselves also need to give way. I'd rather fix this once inside textButton than patch each call site.

My plan is a private QPushButton subclass. Its minimumSizeHint keeps the sizeHint height but caps the width at 48, so a layout can squeeze it. paintEvent builds the style option as usual and replaces the text with an elided copy. The width left for text is the widget width minus the chrome, which I take as sizeHint width minus the text's advance and clamp at zero. text() stays the whole string, so tests and callers that read it are unaffected. resizeEvent sets the tooltip to the text whenever the button is narrower than its sizeHint. It clears the tooltip only if the tooltip still equals the text, so a tooltip set elsewhere survives while the button is at least as wide as its sizeHint. The header comment needs to say all this. A test should resize to the default and the smallest size and check each of the nine buttons. Each should lie within the pane, be at least 40 wide and not overlap another. Labels must be whole at the default size, and a cut label must have its tooltip set to the text.